The users tests quietly paper over the schema. The fixture adds the password column whenever it is missing. The test that checks what happens on a database without that column skips itself as soon as the column exists. With a schema that already has the column, that case never runs, so nobody learns whether the error still names the right DDL. The missing-column path should always be exercised. The test should also prove that running the statement the error names actually makes password login work.

Today `UsersTest` calls `EnsurePasswordColumn` in its constructor. That probes `m_operator` for `PasswordHash` and, on `DbError`, runs `PasswordHashColumnDdl`. The standalone `UsersWithoutPasswordColumn` test does the same probe and calls `GTEST_SKIP` when the column is present. Once the schema the tests open carries `PasswordHash`, which is probably the case now, the fixture's helper is dead code. Worse, the one test guarding the upgrade message never executes.

I'll drop the helper and its constructor call, and fix the fixture's comment. The missing-column test will no longer depend on whatever schema it happens to get: it creates the old state itself by dropping `PasswordHash` from `m_operator` on its own `OpenTestDatabase(true)` instance. That needs the SQLite build to support `alter table ... drop column`, which I should confirm. The existing assertions stay as they are: privileges still work without the column, and the password operation's `DbError` text contains `PasswordHashColumnDdl`.

Checking only the message is weak, because a wrong DDL string would still match itself. So after the failure I'll run `PasswordHashColumnDdl` natively and construct a fresh `Users` on the upgraded database. I'll clear its refusal pause with `SetRefusalPause({})` so a failed login cannot sleep. Then I'll set operator 1's password and expect `Login("admin", "x")` to succeed. That assumes operator 1 is `admin` in the test data, which I should check. I'll rename the test to say what it now pins down: a database made before the column is told the statement that adds it, and that statement is enough to make password login work.